Elliptical shapes across the drawing code are each built by hand with the same cairo save, translate, scale, arc and restore sequence, copied into many places. Any drawing code should be able to add a full ellipse or an elliptical arc to the current path with a single shared helper. That removes the duplication and the risk of a copy getting one step wrong.

Today the drawing header offers FillCircle but nothing for ellipses. One source file keeps a private EllipseArc in an anonymous namespace, and everywhere else the save/translate/scale/arc/restore block is written out inline: object and person Ellipse helpers, head and skull paths, headphones, mirrors, the swing, the bins, the wire tiles, the Morse key. The private helper is already correct, since the restore comes after the arc, so the path keeps the scaled shape and the line width is applied later in unscaled space. I'll move it into the shared drawing module and declare it in the header. The angles will default to 0 and 2π because most callers want the whole ellipse. That default needs M_PI in the header, so I'll include cmath there.

After that I'll remove the local copy and rewrite each hand-built block as a call to the helper. Arcs such as the head's upper half from π to 2π, the headphones' band and SkullArc's range pass their angles explicitly. Some callers use cairo_new_path and others cairo_new_sub_path. The helper begins neither, so those calls stay with the callers, and each caller's fill or stroke stays where it is. A useful test would render a filled and a stroked ellipse and compare the pixels with the old inline output, including a partial arc.